Every region is a QRegion today, even when it is just one clip rectangle or nothing at all. Clipping each drawn element to its box therefore allocates each time. The common single-rectangle case should be held cheaply. Regions must still compare equal whenever they cover the same pixels, whatever path produced them, because a restore relies on that comparison to tell whether the clip changed.

At present TRegion wraps a single QRegion. IsEmpty, Contains, Offset, operator== and ToQRegion all forward to it, and ToQRegion hands back a const reference. Complexity reports SIMPLEREGION when rectCount() is 1. Since nearly every element clips to one box, each intersect and exclude pays for a QRegion. I plan to add a rectangle mode: an FIsRect flag, a QRect held when the flag is set, and the QRegion used only otherwise. Any result of one rectangle or none drops back into that mode through a Simplify step. Empty rectangles are stored as QRect() so that equality does not depend on where an empty box sat. For the same reason Offset must keep an empty rect empty. Because the region is kept canonical, operator== can compare rect to rect, and otherwise require that both sides are complex and their QRegions are equal. Complexity becomes a check of the flag.

ToQRegion has to return by value now, and callers that kept the reference probably need a look. In Combine, RGN_COPY is a plain assignment and RGN_AND of two rectangles stays on rectangles. The other modes go through QRegion and are then re-simplified. FromRects builds a QRegion and funnels it through FromQRegion. A test should pin these down. A holed square is complex, does not contain its hole, and is not equal to the plain square. Filling the hole makes it equal to the square again. Two stacked halves built with FromRects equal the square. An empty intersection equals the default region, and still does after an offset. Offset moves the bounds, and a reversed rectangle is normalised.